When a player joins an online match, the menu gives no sign that a connection attempt is in progress. They cannot tell whom they are reaching or how long it has been trying, so a slow or stuck join looks like nothing happened. The menu should show "connecting to ADDRESS:PORT… N s" with the whole seconds since the join began. It should also let the player tell when the attempt is still pending, which covers both connecting and connected but waiting for the host to start the match.

Today `join` logs "joining address:port" and calls `pace()`. After that it forgets which host it targeted and when. `statusLine` just switches on the session phase, so the menu has no way to say "still trying to reach X for N seconds". To fix this I'll have `OnlineMatch` remember the host string and the join time, taken from `now()`. I'll also add a flag that is set in `join` and cleared in `beginMatch`. A `joining()` query will read that flag together with the session phase: connecting, handshaking, or playing before the match is built.

I'm using a flag instead of inferring the state from the phase alone. The phase can't tell a guest join apart from a host that is handshaking. The flag must be cleared as soon as the first match begins. If the session ends in another phase, `joining()` goes false even while the flag stays set. `statusLine` checks `joining()` first and clamps the elapsed time at zero. The menu will need a joining page and a cancel action that use this query. Tests should check the text format, the seconds count, and that `joining()` turns false after `beginMatch` and after a failed connection.